Searching a large catalogue is slower than it needs to be. Every parent-directory line in every block is decoded into full text as it is read, even though most parents never yield a match. I want a parent's text produced only when it is needed. Results and the state left after a search must not change: paths keep their single trailing backslash, character escapes are decoded, the last block's parents stay available afterwards (header-only searches included), and a short header must not keep fields from an earlier search.

Right now `Scan::parent_line` calls `decode_catalogue_text` straight into `G.DirPaths(G.DirCount)` for every parent line. It appends a backslash when the decoded text lacks one, and only then folds the line for matching. The fold does not need that text, except when the line holds `&` escapes: the plain case runs `decoder.decode` on the raw bytes, and it only borrows the `slash` flag from the decoded string. So the full decode is wasted work for every parent whose children never match.

My plan is to keep each parent line's bytes in one buffer with an offset and length per directory, plus a flag saying whether `G.DirPaths` holds its text yet. A small accessor decodes on first use and adds the missing backslash. `add_result_path` calls it for matching paths, and the `&` branch calls it before folding. I prefer this to keeping a QByteArray per directory, since one growing buffer avoids an allocation per line. After the scan I decode whatever is left of the last block's parents, because callers probably still read `G.DirPaths` there. The header-only path returns before any folding, so it must get that final pass too.

The hard part is the slash test, now that the plain path no longer has decoded text. Checking only whether the last byte is 0x5C is wrong: ソ and 表 are double-byte characters whose second byte is 0x5C. Checking only the folded output is also wrong, because a full-width yen sign narrows to the same character when width folding is on. So I require both: the line ends in byte 0x5C, and the folded text ends in a backslash. A double-byte character with a 0x5C trail byte never folds to a backslash, and the yen sign's bytes do not end in 0x5C. The `&` branch keeps the decoded-text check.

The tests should pin this down directly. One block would have parents written as a bare root, `\ソ` with no trailing backslash, an escaped `caf&#233;\`, and `\表\`. Unsorted results must read `\ソ\X`, `\café\X`, `\表\X` and `\X`, and `G.DirCount` must be 4. After that search `G.DirPaths(3)` must hold the decoded café path. After a later header-only search, `G.DirPaths(2)` must still be `\ソ\`, which proves the final pass covers parents that no match ever touched.

I also want the header-block limit tested at its real value, not a lowered `G.MaxHeaderBlocks`. So the test builds 201 alternating blocks. It expects the "２００個" message with code 301, a count of 200, and the first three held lines unchanged. Finally, I'll add a check that a catalogue rewritten with only `*01`–`*03` leaves `G.HeaderTable(1, 7)` empty after an earlier full header, so no stale fields survive.